The host code that runs builds still calls POSIX directly: it includes <unistd.h>, passes STDERR_FILENO to the terminal detection and the live console, and calls isatty on STDOUT_FILENO to decide whether JSON events go above the live block. This ties the header to one platform. The same decisions should go through the project's own OS layer, and the visible behaviour should not change.

This header sets up the run's displays. When not quiet, it asks console::DetectTerminal about STDERR_FILENO and, if the terminal is live, builds a TerminalConsole on std::cerr with that same descriptor. When JSON events go to std::cout and stdout is a tty, it sends each line through the terminal's Print, so the lines land above the live block. Only STDERR_FILENO, STDOUT_FILENO and isatty need <unistd.h>. The other hunks move the same kind of raw calls into platform/os: the stat on /proc/self/fd and the dup2 of /dev/null go to os::IdentityOf and os::SilenceStandardError, and errno values become std::error_code. So I use the matching names here too. The descriptor becomes os::kStandardErrorFd, and the tty check becomes os::IsTerminal(os::StandardStream::kOutput). That is better than wrapping isatty again locally.

The descriptor still feeds DetectTerminal and TerminalConsole, which probably take an int. So kStandardErrorFd must hold the same value, and IsTerminal must be true exactly where isatty returned non-zero. The important case is output redirected to a file or a pipe. JSON must then not go through the terminal's printer. A test should pin that down, and also the case where stdout is a tty while the live block is on.